The Special Pages export-then-import round-trip test is being dropped from the korvo-pde host tests. That leaves the shared host-test helper that exported a ticket and imported it into a fresh session with no caller. It should go, so the shared header holds only helpers the suite still uses.

The helper ShowAfterExportAndImport does the following:
- It exports the session's job ticket to round-trip.xml in the test's TempDir.
- It runs show on a fresh round-trip.plist session, probably just to create that session.
- It imports the ticket into the fresh session.
- It runs show again and returns that listing.

Each step is wrapped in EXPECT_EQ on RunPde's exit code. Its only caller I know of is the SpecialPagesSet round-trip test, which compared the SpecialPages lines. With that test and its line filter gone, the helper is dead code. I'll grep the test tree for other callers before deleting it rather than assume there are none.

ExpectRefused, just above it, stays as it is. The Special Pages and Booklet/Watermark tests still call it. After the deletion, the header's includes need a look. korvo_test::TempDir was referenced only by this helper here, so that include may now be unused. Any remaining use should be kept, though.

No new test is needed. What matters is that the host test targets still build and the remaining set and refusal tests pass unchanged.